When config.json is damaged, the program quietly loads defaults. The first save after that overwrites the damaged file, and the user's real settings are gone without any warning. Because the onboarded flag is lost as well, the first-run welcome also reappears. Instead, the damaged file should be kept, and the user should be told once, in the console and with a tray balloon, when the tray starts.

The tray's startup hook `onboarded` only returns `load_config().onboarded`. A damaged file yields defaults, so it looks like a first run: the welcome balloon shows, and `mark_onboarded` then writes over the damaged file. The config layer now gives me `keep_damaged_config()`. It writes defaults marked onboarded over a damaged file, keeps the damaged one as config.json.bad, and returns true only when that happened. It also gives me `show_notice_balloon` for a warning-style balloon. I call these from the tray in a small `notice_damaged_settings` helper, inside the `onboarded` lambda and before `load_config()`. The ordering matters because the rewritten file is onboarded, so the first-run check sees true and no welcome balloon competes with the warning. The lambda now captures `tray_window` by reference, since the balloon needs it.

I print `damaged_config_notice` to stderr and convert it with `utf8_to_utf16_lossy` for the balloon. That needs the utf.h and config_file.h includes; the constant probably lives in config_file.h. A second start finds a whole file and says nothing. The config test should pin down that the damaged file is kept, that defaults come back onboarded, and that a later call returns false.